When printing fails for lack of a default printer, or fails outright, the error box shows the print module's English message even when the interface is set to another language. These failures should appear in the user's chosen interface language, as the program's other messages already do.

Right now printDocument resolves the print entry through Modules::function and calls it directly. Any AppError the module throws passes through unchanged, so the user sees whatever English text the module built. The module is loaded separately and probably has no access to the interface language, so it cannot translate its own messages. I will catch the AppError where the call is made. I compare e.text() against the English of the two known failures, "No default printer is available." and "Printing failed.". On a match I throw a fresh AppError built from Text(known), which should give the translated wording.

This needs NoPrinter and PrintingFailed added to the platform text list and PlatformTexts.h included. Matching on the exact English is fragile. If the module's wording drifts, the check quietly misses and the English goes out. Anything unrecognised is rethrown as it was, so nothing is lost. A test should check both messages in a non-English language, and also that an unknown message passes through unchanged.